When Markdown paragraphs are written out as lines, each run of text is searched again for bytes that cannot be written as they stand. Most of that searching is wasted, because the source text was already available when it was read. The per-run checks should be skipped when the reader already knows they cannot fail, so writing stays correct but cheaper.

Right now `ParagraphLineWriter::text` runs `writing::written_otherwise.find_in` on every text run it joins, and gives up if any byte would be written otherwise. When the inlines come from `read_markdown_inlines`, every text is one of three things: a slice of the source, a constant that has no such bytes, or an autolink target decoded from the source's own characters. So one search over the whole source settles the question for all of them. I'll have the reader record that answer in the `FlatInlines` after reading. The writer can then skip its per-run search when the answer is yes and keep searching when it is no. The flag must default to false and be reset in `clear()`, so that other producers and reused buffers stay conservative. The writer copies the flag, together with a raw pointer and a size, at `write` time.

The edge I must check is the claim itself. If a decoded entity or escape can yield a byte that does not appear in the source, the source-wide search would miss it. That seems to hold only for the cases the comment names. So any new decoding path needs a look. Tests should pin down three things: a source containing a written-otherwise byte still refuses, a clean source writes the same line as before, and a cleared buffer reads the flag as false.